A batch that starts its own browser keeps that one browser for its whole run, and replaces it only if it dies. On long batches the browser can hold on to more memory with every page it loads, through a site's leaks and its caches, so a run of thousands of pages keeps growing. We want the batch's own browser started afresh after every so many pages, with a sensible default and a way to turn this off. Pages already under way must finish on the old browser, which should end once they are done. Browsers given by address are not ours to restart.

Today TShared keeps one TSharedBrowser in browser_. Running() builds a new one only when there is none or the current one is no longer Alive(). In that case it records the exit reason in lost_ under the old generation, bumps generation_ and calls on_started_. Connect() hands each view whatever Running() returns, calling its Connect() for the transport. Start() calls Running() too. Nothing counts views, so one browser serves the whole batch and only a crash replaces it.

To recycle, I give TShared a recycleAfter_ and a count views_ of the views connected to the current browser. Running() then also replaces the browser once views_ has reached recycleAfter_, but only when the call is for a view. Start() only warms the browser up, so it must neither count nor recycle, which is why I pass a forView flag. The count resets to zero with each new browser and goes up by one for each view. A recycleAfter_ of zero or less means never recycle, so the existing behaviour stays the default at this level. The batch command supplies its own default of 200 through a --recycle option and refuses that option together with --browser-url.

The hard part is that the old browser must outlive the views still using it. Today a view's transport comes from browser_->Connect(), and I can't count on that transport keeping the browser object alive. So dropping browser_ on recycle could end the old browser under views that are still in flight. Rather than keep a list of retired browsers and sweep it, I have each view own a shared_ptr to its browser. A small TViewConnection wraps the wire transport and holds the shared_ptr, and it forwards ReadFd, Send, Receive and CloseReason to the wire. The member order matters: browser_ is declared before wire_, so the wire is destroyed first and closes before the browser can go. When the last view's connection is destroyed, the spent browser is released. Presumably the TSharedBrowser destructor then ends the process, which is what the test checks.

There are some edge cases. A browser that is recycled while still alive must not be written into lost_ as if it had died, so I record an exit reason only when the old browser is actually not Alive(). The generation still advances on recycle, so views can still tell which browser they were on. If the browser dies and the spend limit is reached at the same moment, there is only one replacement. Everything stays under lock_, so threads connecting at once see one consistent count. The shared_ptr references taken for each view are atomic, so views on different threads can release them safely.

The public factory Shared() gains an int recycleAfter before program, defaulting to 0. I need to check that existing callers that pass a program positionally are updated. The header comment should describe the new behaviour.

The test should use a source with recycleAfter 2 and open three views. It should check that the generation is 1 after the second view and 2 after the third, and that on_started reported two different pids. All three views should keep working. The first pid should still be alive after one of its views is dropped and gone after both are. After the third view ends and Close() runs, the second pid should be gone as well.